The terminal sets only the baud rate. Data bits, parity, stop bits and flow control are always left at whatever the port opens with, and DTR and RTS cannot be switched. Because of this, devices that need 7E1 or hardware flow control cannot be used, and neither can boards reset through DTR/RTS, such as ESP32 or Arduino. Nor can a break be sent. I want all of these settable from a Port menu, applied at once to an open port and at the next Open to a closed one, and remembered between runs. The current line settings should be readable in the status bar, and any setting the driver refuses should be announced.

Today openSerial sets the baud rate and a read buffer size of zero, then calls open with ReadWrite. Nothing else about the line is chosen, so the frame, flow control and modem lines are whatever QSerialPort and the driver default to. The settings store holds only baudRate, localEcho and lineEnd. The menu bar has only Help, and the status bar exists but shows nothing about the port. I need a single value for the frame, flow control and DTR/RTS wishes, kept whether the port is open or closed. I'll call it LineSettings and keep it in a member called lines. A LineMenu object wraps the existing action groups from the form, reports frameChosen, and shows the current state back.

Opening is the subtle part. Qt applies the whole frame while it opens, so a driver that rejects one part, for example 7 data bits on some ttys, makes the entire Open fail. In that case I retry. I open with a plain LineSettings (8N1), unless that is already what was asked for, and then change the frame one part at a time. Whatever the driver refuses is collected, and tellRefused announces it through tellOfPort. After that, lines is refreshed from what the port really took, so the menu and label tell the truth. The modem lines are driven after the open.

Changing line settings makes drivers emit errors that are about the setting, not about the device. A pty has no modem lines, and Windows reports a refused DCB as an unknown error. serial_error_Occurred currently closes the port whenever meansDeviceLost says so, which would tear down a working session. I'll route every line change through a small changeLine wrapper. It sets a changingLine flag, restoring the previous value so nested calls work, and clears the error afterwards. The error slot then ignores lost-device errors while the flag is set. This seems better than filtering error codes one by one, since the codes vary by platform.

For DTR and RTS, a closed port just records the wish. An open port tries the switch, and a refusal is reported as refused to raise or refused to lower instead of being stored. There is one interaction with flow control. Under RTS/CTS the driver owns RTS, so if a new frame frees RTS again I set it to what the person asked for. A break is held for 250 ms by a single-shot timer. The action is enabled only while the port is open and no break is running, and showSessionState now covers it. Closing the port stops the timer and explicitly ends any break in progress, because closing a tty doesn't end a break on every driver.

The status label goes into the status bar as a permanent widget, where a screen reader's status bar command finds it. It shows the rate and the frame text, for example "115200 8N1", plus "DTR off" or "RTS off" when those lines are low. While the port is open, the rate comes from the port. While it is closed, it comes from the baud box, so the label follows currentTextChanged on input_baud. The label is created before loadSettings runs, and showSessionState is called in the constructor so it starts out filled in. Loading and saving delegate to LineSettings. The local storedSwitch helper probably moves to a shared place and gains an explicit default, which is why localEcho now passes false.

Tests should pin down several things. The Port menu is ordered DTR, RTS, Send Break, a separator, then the four submenus. Each choice is checkable and belongs to an exclusive group, with 8N1 and no flow control checked by default. Break starts disabled, and the 1.5 stop bits entry is enabled only on Windows, since termios has no 1.5. The label is parented to the status bar and reads "1200 8N1" at startup. Finally, the stored keys grow to include dataBits, dtr, flowControl, parity, rts and stopBits.